The scene tests that check the buffered 3D drawing against the cell-by-cell drawing carry their own helpers: a view rotation and the pixel comparisons that tolerate one-step colour rounding and one-pixel shifts at cell boundaries. Those helpers are private to this one test file, so any other test that wants to compare two renderings the same way has to copy them and risks drifting into different tolerances. The picture checks should live in one place that every rendering test can use, with the same rules and the same results the current tests get.

Right now the test file defines Tilted, the Difference struct, Compare and DifferingPixels inside its anonymous namespace. Tilted builds an Ry·Rx rotation in OpenGL column order from two angles in degrees. Compare walks every pixel of the buffered image: a pixel counts as matched if the cell-by-cell image has a colour within one step per channel at the same spot, as moved if such a colour sits in the surrounding 3×3 neighbourhood, and as unmatched otherwise. DifferingPixels counts exact mismatches over the first image's size. None of this depends on the fixture, so it can be lifted out as it is.

I am moving these into a shared header that this file includes at the top, ahead of the scene header. Since the header will be included by more than one test source, the functions need to be inline or kept in internal linkage, and the header must pull in what they use itself: QImage and the colour accessors, std::array, std::cos and std::sin, std::abs. Some of those includes in this file may then become unneeded, which still needs a look. I am not changing the tolerances, the neighbourhood or the rounding constant, because the existing expectations on moved and unmatched counts were set against exactly this behaviour. Both comparisons still assume the two images have the same size; Compare reads the cells image at the buffered image's coordinates, and I leave that assumption as it is rather than quietly changing the semantics during a move.

The check here is that the existing BufferedScene tests build and pass unchanged with the helpers coming from the header, and that a second test source including the same header links without duplicate definitions. Other code that changes alongside this probably wants the same checks for its own pictures.